Freeing a large skinned hierarchy, such as a mesh with a whole skeleton of bones under it, gets much slower as the bone count grows. Each bone that goes removes itself from the bone list of the mesh above it, even when that mesh is being freed in the same call. Freeing a skeleton should cost roughly one pass per mesh bone list. A bone whose mesh survives must still leave that mesh's list, and the remaining bones must keep their order.

Today Unlist walks up from the bone's parent and calls std::erase on the bones vector of each Mesh ancestor until one reports a removal. If none does, it scans entity_list and erases the bone from every mesh that has bones. When a mesh is freed together with its skeleton, every bone erases itself from the same vector, so the cost grows with the square of the bone count. Entity now exposes freeing, BeingFreed and free_batch, and the whole subtree is taken off entity_list at the start, so the fallback scan no longer sees meshes that are going. The ancestor walk still erases from dying meshes' vectors.

For a mesh that BeingFreed reports, I will leave its vector as it is, since the mesh goes with it. I will only answer whether the bone is listed there, using a set built once per mesh and cached until free_batch changes. A listed bone stops the walk there. An unlisted bone keeps climbing and can still reach the fallback scan, so surviving meshes still drop it. Sorting or shrinking the vector in bulk is another option, but it would mean the mesh's free path coordinating with its bones, and that is worth a look. Freeing the mesh should drop its bones from every list and leave the rest untouched, while a bone under a doomed pivot should leave an outside mesh's bones with the others in order. The test pins down both.